The GUI can be started on a chosen serial device or port server with --port, or on a simulated camera with --simulate. It cannot be started on a camera that sits behind a Camera Link frame grabber. Reaching such a camera today means opening the "Cameras" window and picking its position by hand on every run. I want command-line options that name the Camera Link serial library (cl2000, cl2001 or cl11) and the port's index, remembered like a port chosen in the window. Bad values, or a mix with --port or --simulate, should be rejected as a usage error.

Right now main parses --simulate, --port, --factory and --screenshots. A device string from --port or --simulate goes through vr::gui::UseDeviceForRun on core.link. Nothing on the command line can pick a Camera Link library or a port index. The link object clearly has a notion of a mode and a port index, since the "Cameras" window opens positions that way, but the start-up path never sets them. I'll check that core.link exposes SetMode and SetPortIndex setters and that they persist the choice the same way the window does. That persistence is what makes the header's "remembered" claim true.

I add two options: --link MODE and --port-index N. Setting either one triggers validation. That way, a lone --port-index without --link fails instead of being silently ignored, and so does the reverse. I map the mode name to a number by its position in the list cl2000, cl2001, cl11, plus one. indexOf returns -1 for an unknown name, which gives 0, and 0 is also the "not requested" sentinel. The single check on clMode == 0, combined with a failed toUInt, therefore covers an unknown mode, a missing mode, and a missing or non-numeric index. Both cases return kExitUsage with one message. I also need to confirm that 1, 2 and 3 are the values the link's mode setter expects for these libraries. The alternative would be to accept a "cl2000:3" form through --port and UseDeviceForRun. But that would overload the device-string parser with something that is not a device, so two separate options are cleaner.

Combining --link with --port or --simulate is a usage failure. Deciding which link wins would be ambiguous. The mode is applied after core.Get(), at the point where the device would otherwise be set. With the exclusion check in place, the two branches never both run.

Tests should cover these cases. A valid --link cl2001 --port-index 0 sets mode 2 and index 0. An unknown mode exits with the usage code, as do a missing or non-numeric index and --link alongside --port or --simulate. When neither option is given, nothing about the link changes.